The file list's check for whether a location holds one of its entries compares raw native path strings with its own prefix-and-separator logic. It also counts entries that are not folders. The library's "contains folder" query has a misleading name. I want the check to rely on the location type's own ancestry test, to consider only folder entries, and to carry a clearer name. The file list should also support equality and membership tests.

Today `containsAncestor` turns the file's location and each entry's location into native path strings. A local `isAncestorOf` then does a prefix compare plus a separator check. That duplicates path logic that `IO::Location` probably already owns, possibly with better normalisation, though I still need to check that. It also matches any entry, not only folders. Since `Library::containsFolder` is about library folders, a plain file entry should never make it answer true. I'll drop the string helper and the `<string>` include, and loop over the entries, keeping those where `isFolder()` holds and `place.IsAncestorOf(entry location)` is true. An empty list falls through to false, and the header comment should say so. The names `hasFolderWithin` and `hasLibraryWithin` say which way the containment runs better than "contains ancestor" did.

While I'm in here, I'll add `contains`, based on File equality, and an `operator==` that compares sizes and then checks membership. I'll note in the header that duplicates make it asymmetric. Every `containsFolder` caller has to be renamed. The existing test should keep pinning these cases: the root and the first folder itself answer true, while a subfolder below a library and an unrelated sibling path answer false.